On a filesystem without record locks, a server that was killed leaves SQLite's dot-lock folder beside the database. After that, the next start fails with a bare "database is locked" message that does not explain the cause or the fix. The server should report the dot-lock's path and tell the operator how to clear it when it is stale. A launcher that owns the database folder should be able to have the stale lock cleared automatically. Separately, a database that is refused because of a bad journal should not leave an empty file behind.

Today `prepareDatabaseFile` builds the `path + ".lock"` name inline. It removes that folder only when `onlyThisProcess` is set and this is the first preparation in the process. The name is not handed back to the caller. `GameStore::open` never passes `onlyThisProcess`, so when SQLite returns busy the error is just `sqlite3_errmsg`. I plan to add a `dotLock` field to `DatabaseOpening`. It is set only on the no-record-locks path and left empty elsewhere. On SQLITE_BUSY the store can then lstat that path. If the folder is there, it adds advice: if no other stargrid-server has the database open, remove the folder with rmdir. No program can reliably tell a live holder from a dead one here, so the message leaves that judgement to the operator. `GameStore::open` also gains `onlyThisProcess` and passes it through. The header comment should say a launcher may claim the folder on the server's behalf.

The ordering matters too. `claimDatabase` creates the file before the journals are checked, so a link or folder at a journal name leaves an empty database behind. I will check the journals first without narrowing, then claim, then check again with narrowing. The second pass is still needed because only it narrows a journal found open to others. Tests should cover three things. The busy error should name the lock only when the folder exists. No file should be made when a journal is refused. The lock should be removed only with `onlyThisProcess`.